Expanding a very large JSON array or object in the tree viewer is slower than it needs to be. After the children are listed, the main thread grows the child list batch by batch, and every fresh block of nodes takes its page faults on that one thread. On a virtual machine this is noticeably slow. The viewer already knows roughly how many entries are coming, so the room for them should be ready before the main thread fills them in.

In ParseChildren, the listing pass runs first: either the RangeListing over ranges, or the spans each with a count. After that, entries go into a fixed-size batch, and flush calls store.AddChildren to append them. The child list therefore grows only as flushes happen, and each new block's pages fault in while the main thread writes zeroed nodes into them. The store now offers ReserveChildren. It allocates the blocks for a target count up front and faults them in on a few threads at once. It returns early if the node has no list yet or already has enough capacity. Because it does nothing on an empty list, I cannot call it before the first AddChildren. I call it inside flush, right after the first batch is appended, and size it as the node's current ChildCount plus the number of entries known to be ahead. Then I clear ahead so it runs only once.

To get that number I add EntryCount to RangeListing, which sums the entries every kept range holds, and I also add the count of every span. It is only an estimate, so an overshoot leaves spare capacity, which the store frees together with the list. I clamp the sum to UINT32_MAX. The store's tests already check that reserved blocks hold later children in order, at no extra memory, across random batch sizes, and that an unused reserve is freed. A provider test could check that a large expansion still gives the same children.